In the trash manager, every operation that edits the manifest handles failed saves itself. Each one edits the in-memory list, tries to save, and undoes the edit by hand if the save fails. This is easy to get wrong. I want one consistent rule: after a failed save, the in-memory manifest matches what is on disk.

Right now move_to_trash inserts the record at the front of manifest, calls _save_manifest, and erases it again if the save fails. restore_file erases at a remembered index and reinserts there on failure. restore_file and delete_permanently also each do their own find plus index lookup to copy the record. I'll move this into two private helpers, add_record and drop_record. Each makes the edit, saves, and puts the manifest back as it was if the save fails. Callers then only deal with their file-side rollback. A record_of helper returning std::optional<TrashRecord> replaces the repeated find/index/copy pattern. In restore_file, an empty source already returns early, and that is also the case when the record is missing, so one check covers both.

drop_record takes the id rather than an index. It probably has to find the record itself and restore it at the same position, so the order of the list is kept. delete_permanently probably should use it too; I still need to check its save path. Tests should make the save fail for trash, restore and delete, and check that the manifest is unchanged each time. They should also check that a restore which fails to save puts the record back at its original position.